The initializer list of pieces in generate_detail_js is laid out unevenly: rows hold different numbers of entries and the column spacing is ragged. It should be reflowed into consistent aligned columns, so the order of the pieces is easier to read and review, without any change in what the function generates.

Today the `pieces` array in generate_detail_js lists thirteen function pointers over three rows holding five, five and three entries. The padding does not line up, so `add_recalculate_totals` and `add_collect_items` push the second row out of column with the first. The comment above says that pieces always sit at the same positions, which makes the order something a reader checks by eye. A ragged layout makes that check harder and makes it easy to misread positions. This is purely a formatting fix. I regroup the entries four per row (four, four, four, then one) with aligned columns. That layout is probably what the project's formatter produces, and using it means the next formatter run won't churn these lines.

The sequence must stay exactly the same. `pieces[0]` is still `add_lookup_section`, so the newline-separator check `piece != pieces[0]` behaves as before. No other code needs to change. Existing output tests should pass byte-for-byte unchanged, and that is the only thing worth pinning down.